The country list editor has several rough edges. Synchronising with a new cty.dat silently replaces prefix lists that were edited by hand, so entries can be lost with no warning and no copy kept. The progress window stays on top, so a message that comes while it is open is covered. The window is fixed at 1000×600 and can overflow a small or highly scaled screen. Dialogs, questions and column titles ignore the interface language. The "UTC" column does not say that it holds UTC minus local time, which is the opposite sign of the usual notation. Synchronising should say what it replaces, let the user stop, and keep a copy of the list as it was.

Today SynchronizeWith opens a progress panel and calls SynchronizeCtyTable, which merges the cty.dat data and refills the table in one step. It then reports only the number of new countries. The user never learns that a prefix list they edited was overwritten. I cannot fit a question inside that call, because the table has already changed by the time it returns. So the other side splits the work into PlanCtySync, which merges into a copy and records per country the entries that would be dropped, and ApplyCtySync. The form will plan first, then ask through Confirm with the text from CtySyncQuestion, then write the backup with SaveCtySyncBackup, and only then apply. If the user cancels, or the backup fails, the table stays untouched. I keep SynchronizeCtyTable as a wrapper so its other callers still work.

The progress panel is a TWaitForm with Qt::WindowStaysOnTopHint. If it were still alive when the question or an error message appears, it would sit over them. I put the panel in its own scope around the planning step, so it is destroyed before any Confirm or ShowMessage. The filling_ flag now wraps only ApplyCtySync, since the planning no longer touches the table. The closing message adds a line with the count of replaced lists and the backup file name whenever plan.replaced is not empty.

For language, I run Confirm's and AskSave's caption and text through TranslateMessage. A question of several lines is translated line by line on the other side, each line with its numbers filled in afterwards. The file-dialog title, the column labels in OnCreateFields, and the progress prefixes are translated the same way. For the prefixes, I drop the trailing space from the stored text so the language file matches "Load coutry records:" exactly, and the panel adds the space after translating. I leave the typo as it is, since it is probably the key the language files use. The panel's "Please wait!" caption is translated too. The main form, the record window and the help window each get TranslateWidgetTree when CurrentLanguage returns a language. For help, this happens only when the window is first created.

The time-offset column is retitled "UTC - local, h" and widened to 13 characters so the title fits. I also explain the sign in the comment on the table.

For sizing, FitInScreen replaces the fixed resize. It asks for 1000×600, bounded by the screen's available geometry less 40 by 60 pixels for the frame, and centres the window in that area. If screen() returns null, it falls back to the plain size.

Tests should pin down the new column titles. They should check that when a synchronisation replaces hand-edited lists, a question is asked with no wait window visible. Answering Cancel should leave the table unchanged and unsaved_ false, and answering Ok should write the backup and apply the merge. A file that changes no prefix list should ask nothing. The existing fixture already records what was asked. Adding a configurable answer and a check for a visible TWaitForm at question time covers the covering problem directly.